The list, extract and sheet commands each carry their own copy of the code that loads an archive, reports a file it cannot read, and warns when the directory is incomplete. The list command also reads the header at bare numbers such as 8, 12 and 32. I want every command to load and report archives the same way, and the list output to take its header fields from a single named description of the header layout. Then the commands cannot drift apart, and the header format is written down in one place.

Right now RunList calls LoadArchive itself. On failure it prints "avdtool: " plus the error and returns 1. It prints the header block and only then checks archive.DirectoryFault, which sets status to 1 but lets the listing continue. RunExtract and RunSheet do the same two steps with the same messages. I'll move that sequence into one loader in the archive code. It returns false only when the file can't be loaded, and it reports a partial directory through err and status, so callers keep going. Each command then calls it once and returns status when it fails. A loader that returned just a bool wouldn't work here, because a bad directory must still let the command run while leaving a nonzero exit status.

One visible effect is that the directory-fault message now goes to err before the header is written to out, not after. The streams and the text are unchanged, but a terminal will show the two interleaved in a different order.

For the header I'll use the product-ID offset for the 8-byte signature, the game-title offset for the CP932 title, and the entry-count offset. The remaining u16 words come from a table of fixed header words, printed with "u16 at %-3zu %u". That keeps the old column padding for one- and two-digit offsets. The entries line now prints after the fixed words, not between the words at 10 and 14, which I accept. The picture classifier in another file is also switching to shared PDT10 constants, so the named offsets probably need to live in a common header.

A test should check the list output text, the order of lines, exit status 1 on a partial directory while the listing still prints, and exit status 1 with no output when the file is unreadable.